In the option menu, the glTF export entry's access key G probably clashes with another item in that menu, so pressing it does not reliably trigger the export. The entry needs a letter no other item there uses, so keyboard users reach it in one press.

BuildMenu adds ID_EXPORT_GLTF to the option menu with the label "glTF出力（&G）", directly after "Xファイル出力（&X）". The neighbours in that block use H, X and A, the last for the 追加機能 submenu. G most likely collides with another entry in the same menu. Qt then cycles focus between the items that share the mnemonic instead of triggering one. I still need to check the full option menu to confirm this. I am choosing T because it appears in "glTF" and stays clear of H, X and A. Before settling on it, I will scan the rest of that menu, and any entries added elsewhere, for another &T. Leaving the label without a mnemonic would be worse for keyboard users.

Because the label goes through tr(), the source string changes, so any translation catalogue entry keyed on the old text needs updating. The existing menu test compares the action text exactly. It should now expect "glTF出力（&T）" and still check that the item sits right under the DirectX export in the same menu.